The status poll shows each tick's readings in the window, but nothing else can find out what a tick produced or whether it failed. I want something like logging or trending to receive each accepted tick as a whole sample. That sample should hold the decoded texts and values from both reads, the coefficient, the local time of that moment, the COM number in use and the module address of the first request. Ticks that sent a request and then failed should be reported as failed. Ticks that never sent anything should report neither outcome, so they are not counted as link failures.

Right now run_tick returns a bare bool. It opens the port, reads the module address, sends the first read, and decodes link_.Rx_Frame into status texts for show_status. Then it sends the second read and decodes only the coefficient into Cal_Coef_. A port that won't open, an address that doesn't parse, a read with no reply and a refused decode all collapse into the same false. The first reply is also lost once the second read overwrites Rx_Frame. So the code has nothing that could build a full sample, and it cannot tell "never sent" apart from "sent and failed".

I'll give run_tick a three-way outcome: Completed, FailedBeforeSending and Failed. It fills an optional StatusSample through an out parameter. I looked at just returning an optional sample, but then a missing sample would mix up the two kinds of failure, and the whole point is to report them differently. Sample_Timer_Timer keeps its current order: it sets both lamps white and bumps the statistics, with only Completed counting as completed. After that it calls view_.tick_completed or view_.tick_failed. FailedBeforeSending calls neither. The view interface gets default no-op bodies for both hooks, so existing views keep compiling.

A few edge cases matter. Before the second read I copy the first reply out of Rx_Frame, and use that copy both for decode_first_read and, with the second reply, for decode_status, which produces the sample. A bad address before the first read counts as before-sending. A bad address typed between the reads counts as Failed, because a request already went out, and the header comment says so. The sample's address is the first request's, and the coefficient in it is the one stored in Cal_Coef_. The time is stamped after decoding, and the port comes from ports_.Com_Port.

The test should use a recording view on a poll built over the window's link and ports. An accepted tick should yield exactly one sample. Its time should fall between the moments before and after the tick, and its port should equal Com_Port. Its address should be 1, its coefficient should match the stored one, and its texts should agree with what show_status received. A silenced module should count one failure with no new sample. An out-of-range address like 300 should change neither count.